The host's file operations misbehave around the edges of the file system. Saving a BMP does not let the caller decide what happens when the target is a symbolic link. A dangling link at a path is not seen as taken. Wildcard lookups can match a name with different case, as if temp.bmp were Temp.bmp. Failures give Qt's generic wording rather than the system's own reason.

Waiting for another copy's lock freezes the window for up to ten seconds. A write killed part-way can leave stray files in the working folder for good.

The file operations should act as the file system does, report the real cause, and keep the window painting while they wait.

Today writeBmpFile rejects a directory with its own message. Otherwise it opens a QSaveFile on the path, has QImage write a 24-bit BMP into it, and commits. I can't tell the save file what to do when the target is a symbolic link: replace the link or write through it. Its errorString is Qt's wording, not the system's. I want the write to go through lumo::writeAtomically, which takes the bytes and a lumo::Links policy and returns an errno-style code. So I encode the BMP into a QBuffer in memory first. The only way that save can fail is running out of memory, so that is the reason I give. Any non-zero code from the atomic write goes through systemReason. The directory check goes away. I still need to confirm that writeAtomically reports a directory target as an error, so the message then comes from the system's reason. The caller passes links down, so QtHost::writeBmp and its interface gain the parameter too.

removeFile uses QFile::remove and its errorString. I'd rather call unlink directly on the encoded name. That states plainly that a link is removed and not its target, and the Failure carries systemReason(errno). For the save flow to ask about replacing an existing final name, I need a test for "anything is at this path". QFileInfo::exists is false for a dangling link, so pathTaken also checks isSymLink. QtHost::exists forwards to it.

firstOrdinaryFile calls entryList with the pattern, and Qt's name filters ignore case unless told otherwise. The file system here distinguishes temp.bmp from Temp.bmp, so I add QDir::CaseSensitive to the filters.

lockBeside blocks in tryLock(10000). Nothing paints during that wait, and the user sees a hung window. I split the wait into tries of 50 ms and call an optional whileWaiting callback between them. I keep the overall limit at ten seconds with a QElapsedTimer. Any error other than LockFailedError means no lock file can be made in the folder, and waiting won't fix that. So I fail at once, with folderReason on the absolute folder path. The message changes to say the working file cannot be created, which is the real cause. A timeout still says another copy is using it. In QtHost::lockFile the callback sets a wait cursor once. It processes events with user input excluded, so clicks can't re-enter the save mid-lock. A small scope guard restores the cursor on every exit path, including a throw.

On file systems without anonymous files, the atomic write probably leaves a named part file if the process is killed. removeLeftovers scans the folder, hidden and system entries included. It deletes only names that lumo::isLeftoverName recognizes and only if they are older than a minute, so another copy's write in progress is left alone. Its deletion is best effort, with no error raised. QtHost::workFolder runs it once per host, guarded by a flag. It is split from a new chooseWorkFolder, which also stops choosing an installed program's folder even when root could write there.

Tests should pin down several behaviors. A dangling link counts as taken. Removing a link leaves its target in place. A pattern in one case does not match a file in another. A fresh leftover survives and an old one goes. Waiting on a held lock calls the callback and gives up after about ten seconds. An unwritable folder fails immediately with the folder's reason. A BMP write honours both link policies. The save flow should ask about an existing final name when the naming steps change what was typed.